The repair interface passes IPv4 addresses around as bare 32-bit integers. Some are in network order and some are in host order, and the only clue is a suffix on the parameter name or a comment such as "host order" on the repair list. A caller has to convert at each boundary, and a missed or doubled swap compiles cleanly and sends an assignment or a probe to the wrong address. Addresses should carry their own meaning so that mixing up byte orders is no longer possible.

Right now `RepairLink` takes `std::uint32_t destination_network` and `ip_network` in `send_assignment`, `address_in_use` and `restore_by_setup_port`. `RepairList` stores host-order values. The repair steps therefore swap back and forth: `assign_by_mac` converts `address.ip` to host order, masks it, ORs in `~mask`, converts the result back, and then stores `network_to_host(candidate)` in the list. `finish_by_setup_port` turns each list entry back into network order. Every one of those swaps is a place to slip. I'll switch the interface, `RepairList` and its `add` to `platform::Ipv4Address`, which already gives `dotted()`, `host_order()`, `&`, `|` and `~`. Then the broadcast destination becomes `(address.ip & mask) | ~mask`, and the candidate goes into the list as it is. I prefer this to keeping integers with stricter naming, because a name cannot stop a wrong swap and the compiler can.

Everything that implements `RepairLink` has to follow: `RepairNetwork` and its calls into `platform::send_datagram`, `rawlink::probe_address_in_use` and `SocketSetupStream::open`, plus forwarding wrappers such as `TimedLink`. The `find_free_address` probe lambdas must take the new type too. Whether `assignment_mask` and `AddressEntry` already return this type still needs a look. The tests should build addresses from dotted text and check the dotted result. They should pin the first candidate for each subnet class, the wrap-around order when skipping in-use addresses, the case where a full subnet or a /31 gives no free address, and the probe-error path.